The `mem` shell command reports memory wrongly on machines with more than 2 GiB of RAM. It shows only the 2 GiB pool the memory manager serves, not what the loader found. It should report the real installed RAM in KiB, with used and free adding up to that total, even at 4 GiB.

Today `cmd_mem` takes `pmm_memory_size(false)`, `pmm_free_size(false)` and `pmm_used_size(false)` and shifts each right by `KB_SHIFT`. Those byte figures describe `managed_kb`, which is capped at 2 GiB. Even without the cap, a byte count cannot express 4 GiB in 32 bits. `pmm_init` also drops the loader's `memory_kb` once it has clamped it. So I will keep that value in a file-level `memory_kb` and rename the parameter to `loader_memory_kb`. I will then add KiB accessors and declare them in this header next to a note saying what each figure means.

I am not widening the byte functions, because tests depend on them describing the managed pool. Used KiB is `used_frames * KB_PER_FRAME`. At most 2 GiB is managed, so it cannot wrap. Free KiB is `memory_kb` minus used, floored at 0. Frames above 2 GiB therefore count as free even though nothing hands them out, and the header comment says so. `KB_SHIFT` is no longer needed in the shell. Tests should check that the KiB figures match the byte figures at 16 MiB. For loader values such as 0xFFFFFFFF and 3072000, they should check that `pmm_memory_kb()` returns the loader value and that free plus used equals it.